When a fiber takes a mutex that ordinary threads also hold, such as the upload pool's, and the scheduler parks the holding thread for 100 ms or more, the fiber blocks its whole worker. Every other fiber on that worker then stalls. A fiber should yield its worker while it waits for such a lock.

Today the only place a fiber avoids blocking its worker on a mutex is `relock`, the backoff used after a fiber resumes from a park: it tries the lock and parks briefly, from `kRelockFirst` up to `kRelockAtMost`, until the lock is free. A plain `std::unique_lock` or `std::lock_guard` taken in fiber code, as in `parallel_upload_artifacts` on `mu` and `helpers->mu`, blocks the worker thread outright. I'll expose a `lock(mu)` in the fiber header. It tries the lock first. If that fails and `can_park()` holds, it reuses `relock`. Otherwise it locks normally, because off a fiber, with parking disallowed, or during exception unwinding there is nothing else to do. It then returns a `unique_lock` that adopts the mutex. I'm reusing `relock` rather than writing a second spin/park loop so the backoff stays in one place, and I'm updating its comment to cover both callers.

In the uploader, I'll switch the lock sites that fibers reach to `fiber::lock` and note why on the two mutexes. The test holds a mutex from the main thread and spawns a fiber per worker that takes it with `fiber::lock`, then the same number of fibers that don't need it. All of the second group must finish while the lock is still held, and the first group must finish once it is released.